A due reminder offers only close, postpone by a day, or view. Repeating items are closed for good instead of coming back at their next occurrence, and there is no way to be reminded again shortly. Repeating reminders should reopen when closed, and the answer menu should offer a short snooze.

This file declares the companion's start-up interface. It hands out the state, the view and the services, attaches the memo database and returns a MemoQuery, loads skins and reads settings. Nothing in it gives the answer actions or the start-up counts a way to reach an item's repetition. MemoAnswers now needs a MemoRepeats for closeItem's roll-forward and for snoozeItem. The new takeStartupCounts overload also wants one, so that closed repeating items left from a run that ended early are reopened before counting. I add a repeats() accessor next to attachDatabase so start-up code can pass it along. Start-up should probably call it only after attachDatabase, since the form creates its StoredRepeats there and it is probably null before. That ordering needs a look.

The alternatives are to fold repetition into MemoQuery or to return both from attachDatabase. A separate accessor keeps MemoQuery unchanged and matches how the other services are reached. Tgirlfrm implements repeats() from its repeats_ member. Any test fake of this interface must implement it too. A test should check that a closed repeating item comes back at its next occurrence. It should also check that a roll failing at start-up is reported and the counts are still taken.